The test suite is meant to guard what callers rely on, but several tests also pin down internal details or re-check cases that other tests already cover. In the pitch-change tests, one test fixes exactly where frame centres fall in time. We want to drop such tests so the suite stays focused and does not block reasonable internal changes.

The pitch-change test I am looking at builds a two-second gliding tone that starts at 12.345 s and runs `trackPitchChanges`. It then requires several things of the results. The first and last frames must sit at least a reach of half of `kPitchChangeSpanSeconds + kPitchWindowSeconds` from each edge, and the first frame must land less than one `kPitchFrameSeconds` after that reach. Every frame time must be a whole multiple of `kPitchFrameSeconds`, and neighbouring frames must be exactly one frame apart. That is a description of how the tracker lays out its grid, not of what callers need. `FollowsAGlidingToneWhateverItsFundamental` already covers following the pitch, and `SilenceWeighsNothingAndNoiseLittle` covers weighting, so both stay.

I could loosen the tolerances or keep only the bounds checks instead. But any version of this test still ties the tracker to an absolute grid, so I am removing it whole. The same kind of trimming happens in the engine-speed, engine-sound, frame-code and decoder tests alongside this one. Afterwards I need to check whether this file's includes, such as the one for `std::round`, are still used by the remaining tests. No new test is needed, because the remaining tests already pin the behaviour that matters.